A volume run fails when the command-line parameter names are written in capitals, for example when a user types them in upper case. Parameter names should be matched without regard to case. With capitalised names, the run should still end normally with the usual "TERMINE OK" journal ending.

The existing VolumeRun tests always pass the command line built by Installation::ligneDeCommande, where the parameter names are written in whatever case that helper uses. The parser probably compares names exactly, so an upper-case name is not recognised and the run fails or rejects the argument. I'd rather normalise the name once in the parser, folding it to a single case before the lookup, than add upper-case copies of every key to the table. That keeps one list of parameters. Only the part before '=' should be folded. Values such as paths must keep their case. Arguments with no '=' still need a look. The parser code that does the name lookup is what has to change.

The test takes the standard command line and rewrites each argument with text::upper applied only to the substring before '='. It runs lance and expects status 0, with err printed on failure. It also expects the journal to end with "\r\n   TERMINE OK\r\n". That shows the whole run succeeds, not only the parsing.